When a console run is told where to save a result, has no --overwrite, and that file already exists, the result quietly goes to a different name beside it. The user is never told, so they may look at the old file and think it is the new result. The console should say where the result actually went.

Today askSaveFileName takes the known save answer and, without overwrite_, swaps it for jobs::freeNameBeside of that path. It returns that name and tells no one. Later saved() only records savedPath_ under the mutex. So nothing links the renamed answer to the save that really happens, and the user has no way to learn the name moved. I want to remember the substituted name, but only when freeNameBeside actually returned something different, in a new optional keptBeside_ member. Then in saved(), when the saved path equals it, I print a note with jobs::printable.

Checking in saved(), not at ask time, means the note only appears if the job really wrote there. A cancelled or failed save stays silent. I call text() after releasing the lock, because text() probably takes the same mutex. Tests should pin down three cases: an existing target without overwrite gives the note naming the new path; a free target gives no note; --overwrite gives no note.